The scanner window's check boxes and buttons now come from the project's own controls, TzcCheckBox and TzGradBtn, not from plain Qt ones. The tests still collect the window's visible state through QCheckBox and QPushButton, and they turn on the debug view by calling click() directly. Those tests now miss these controls or no longer compile. The tests should read and press these controls through their own interface, so the checks keep covering the whole window.

Right now windowControls walks every top-level window and records line edits, QCheckBox and QPushButton states, sliders and radio groups. Once the scanner's boxes and buttons are TzcCheckBox and TzGradBtn, those QCheckBox and QPushButton loops probably stop finding them. The snapshot then silently drops their state, and comparisons between runs prove less. I'll add a loop for each new type. Check boxes record Checked() as "on" or "off". Buttons record their Caption() and get a " (disabled)" suffix when disabled, which matches how radio groups report their enabled state. firstShow turns on the debug view through DebugViewChk->click(), and that call may no longer exist or may not fire the same handler. I'll go through the shared scannertest::ClickBox helper, which the other test files are switching to as well.

Other test files follow the same pattern: they change isChecked to Checked, click to Click, and text to Caption. A test here should pin down that the snapshot still includes every box and button, that a disabled button is reported as disabled, and that a first show with the debug view produces the same writes as before.